Log and return codes in the engine are written as raw hex literals scattered through each subsystem: sprites and textures, graphics device setup, sound, shaders, models and scripts. A few are file-local constants such as kSlotOutside or kNoD3D, but most are bare numbers like 0x00030105. That makes it hard to tell what a code means, easy to reuse the wrong one, and impossible to see the whole code space in one place. I want every code given a descriptive name, defined once and shared across subsystems. The values and behaviour must stay exactly as they are, so existing logs and callers that check return values still match.

In the sprite file, the texture slot table, vertex buffers and texture loading all report through MirqLogCode or the local LogInt helper using magic numbers in the 0x0003xxxx range. Three slot-related codes have file-local constants in the anonymous namespace: outside, empty and overflow. The rest appear inline: the picture read failure family 0x00030000 to 0x00030005, the allocation reports 0x00030104 and 0x00030105, the width, height and VRAM reports, and the release report 0x00030106. Some codes are also returned to callers. ReadGraphicEx returns the overflow code, CheckSlot returns the outside and empty codes, InitTextre returns its no-memory code, and ReplaceArray returns the code it picks based on whether the old array existed. Changing any value would therefore break callers as well as logs.

The cause is that codes were never centralized. Each file invents names or none, and the graphics file has the same problem with its own local kNoD3D and kNoDevice. Local constants fix readability inside one file, but they cannot be shared, and two files could drift into defining the same number under different names. So I'll put the named codes in one shared header, MirqLogCodes.h. Each user includes it next to MirqLog.h, and the local constant blocks go away. I'm using names grouped by subsystem prefix (PICTURE, SLOT, VERTEX_TABLE, DEVICE, SOUND, MODEL, SHADER, SCRIPT) so the meaning is obvious where a code is used. I'm not using an enum class: these values are passed as int32_t and returned as int, so plain integral constants keep every call site type-compatible without casts.

The risk is mapping the right name to the right number. Some numbers play more than one role. 0x00030005 is the out-of-memory code for a failed picture allocation and for E_OUTOFMEMORY from texture loading, and it is also the fallback in ReplaceArray and InitTextre when no previous table exists. I'll name that one PICTURE_NO_MEMORY everywhere rather than splitting it, so the value stays identical. Likewise 0x00030105 is logged both by ReplaceArray and by the two vertex buffer initializers, so all three share VERTEX_TABLE_ALLOCATED. 0x0003000A and 0x00030009 become the vertex-table and slot-table no-memory codes. The sound codes use the short 0xA0001 form; the header must keep those exact values, not reshape them into the eight-digit pattern.

Other files need the same treatment and the same include: the graphics device attempt table and its failure branches, SetFSAA, sound initialization and wave loading, shader reading, model loading, and the script compile failure. The script call currently casts with static_cast<int32_t>; the named constant should already have the right type. I'll check whether kNoD3D and kNoDevice are still referenced after their removal, and whether any remaining literal codes exist in files not yet converted.

Edge cases are mostly about types. Negative values cannot occur here, but the constants must be int32_t-sized so they fit the Attempt struct fields and the failure int in sound without narrowing warnings. Defining them as constexpr in a header avoids ODR duplication trouble.

A test should check that each named constant equals its previous literal, one assertion per code. It should also confirm the observable behaviour: ReadGraphicEx with slot -1 and with m_slotCount both return the overflow value, CheckSlot on an unloaded slot returns the empty value, and DrawTextureRect with a null texture returns the empty value.